The command-line tests check the exit status and standard output of successful runs, but never check standard error. A stray warning or diagnostic on stderr during a clean run would go unnoticed. Successful runs, like the bidirectional line and JSON reports, should be required to leave stderr empty.

In the two-way test, both the plain `--bidirectional` run and the `--json` run assert `status == 0`. They print `errors` only as the failure message, then go on to inspect the output: the trailing newline, the comma count, and the parsed `a`/`b` file fields. Nothing fails if the program also writes something to standard error while succeeding. That gap matters because these tools probably report problems one line per file, and a stray stderr line on a clean run would point to a regression.

I'll add an `EXPECT_EQ(errors, "")` right after each status assertion. I'm using EXPECT rather than ASSERT so the output checks still run and report alongside it. Printing `errors` in the status message isn't enough, because that only shows up when the status is wrong. The same check belongs wherever other tests cover a successful run: pack, unpack, help, version, batch and plot.